When a new frequency has been typed into the channel editor but not confirmed with OK, the menu commands ignore it. Save and Export write the stored value, Write sends it, and Ctrl+X exits without a word, leaving the typing on screen and silently lost. Picking another row already asks about such typing. Commands should ask the same thing first: store it as OK would, drop it so the editor shows what is stored, or cancel the command. That way what a command acts on matches what the editor shows, and no typing is lost unasked.

Today the editor's typing only matters when a row is picked or the other channel set is switched to: those paths ask whether to store it. Commands such as Save (mm13), Export CSV (exportCsv), Write (edi2) and Exit (mm15) read the configuration held in the state. Unconfirmed text in the Combo15 box is not part of that state, so a command never sees it. The existing exit test states this directly. With "41" typed into CH04 and never confirmed, Ctrl+X asks only the unsaved-changes question, and only when a confirmed edit exists. Afterwards the box still reads "41". That contradicts what the user sees: the window shows 41 while the file or radio gets something else.

The fix I want is to run the same question a row pick uses before any of these commands acts. I reuse that row-pick question rather than adding a separate one, because the user already knows it and its answers fit. Save stores the text as OK would. Discard drops it, and the editor goes back to the stored value. Cancel abandons the command entirely. The wording is "The channel editor holds changes to CH02 that are not stored.\nStore them, as OK does?" with the channel named. It comes before anything else the command asks, including the file dialog and the Save/Discard/Cancel unsaved-changes question on exit.

Exit needs care. Storing the typing makes it a confirmed edit, which then properly triggers the unsaved-changes question. Discarding leaves the confirmed state as it was. So the exit test now queues a Discard answer for the typing prompt ahead of the existing answer. It expects one more message than before, with the typing prompt first and the unsaved-changes question second when it is asked. The config still equals the snapshot taken before. I drop the check that the box still shows "41", because dropping the typing is exactly what Discard means. The comment changes to say so.

For the new data-driven test I enter 410 on CH02, pick the row, select all and type 415. Then I trigger each command with one prepared answer and a file name. The cases are these. Save with "store" writes a file containing the new value and leaves the editor at 415. Save with "drop" writes 410, the editor shows the stored form "410.", and 415 appears nowhere in the file. Export with "store" produces a CSV row holding 415.000000. Write with Cancel writes nothing and keeps 415 in the editor. Exit with Cancel does not emit exitRequested and keeps 415.

Every case must end with exactly one message. After a store, no second question may appear. In particular Exit must not go on to ask about unsaved changes once it is cancelled, and exitRequested must never fire in these cases. Cancelled commands must leave no file behind, which I check by the output file being absent or empty.

The form code probably needs one shared helper. Each command handler calls it at entry and returns early on Cancel. The row-pick path already holds this logic, so I will lift it out rather than duplicate it. I still need to check whether other commands that act on the editor's channel, such as New, Open, Read and Print, go through the same entry. The comment on the New/Open/Read test suggests they share the unsaved-changes question. They should probably also share this one, and I should confirm their tests still queue the right answers.